The float and double host-processing entry points each repeat the same locking, sub-block splitting and silence handling, so they can drift apart. I want one shared behaviour for both sample types, in both plain and accumulating modes. Before a block length is set, accumulating processing should leave the host's outputs untouched.

Right now each host entry point such as `RunBlock` holds its own copy of the work. It takes `mLock`, returns if `nFrames <= 0`, and silences the outputs when `mBlockLength <= 0`. Otherwise it loops over sub-blocks of at most `mBlockLength` frames, binding inputs and outputs and calling `ProcessBlock`. The float path also narrows through `WriteOutputs32`. The binders carry 32/64 suffixes, and that blocks a single generic loop. I'll turn them into `BindInputs`/`BindOutputs` overloads on `float**` and `double**`, then write one template, `RunHostBlock`, that calls them. I prefer this to keeping the suffixed names and branching at every call. Only the `WriteOutputs32` step really differs by type, so it sits behind `if constexpr (std::is_same_v<Sample, float>)`, which needs `<type_traits>`.

The `BindInputBuffers`/`BindOutputBuffers` callers must switch to the new names. The edge cases to handle are a non-positive `nFrames`, a last sub-block shorter than `mBlockLength`, and `accumulate` before any block length is set. In that last case nothing should be written. Tests should cover a host block that isn't a multiple of the block length, for both float and double. They should also check that plain processing before a block length yields silence, while accumulating leaves the existing output contents in place.